The request and reply dumps in our logs still reveal too much. A card number keeps its first ten characters, so a 16-digit number shows ten digits in clear. Several sensitive fields, such as authentication results, billing keys, registration numbers, bank accounts and card expiry dates, appear unmasked. The OCB point query and escrow messages use their own layouts rather than name=value, so they are logged as they are, card number included. Logs should show at most the first six and last four digits of a card, and mask every sensitive field in every message type we dump.

At present `RedactedValue` finds a field's rule by a case-insensitive name match against `kRules` and then masks the value. Secrets become "******", item lists go through `RedactedItemList`, and card numbers keep `value.substr(0, kCardNumberShown)` with "******" after it. With `kCardNumberShown` at 10, a 16-digit number keeps ten real digits. A value of ten characters or fewer is kept whole and still gets stars appended. `RedactedMessage` assumes the header form, handling lines and name=value items through `AppendRedactedLine`, and it has no notion of any other layout.

I am replacing the card masking with a helper that keeps the first 6 and the last 4 characters and stars everything in between, so the masked text has the same length as the number. Inputs shorter than 13 characters are starred completely, because with so few characters the head and tail together would reveal nearly all of the value. It is also simpler than reasoning about overlap. `RedactedValue` returns an empty value unchanged before any rule applies, and I keep that. The rule table also grows to cover the OCB card fields as card numbers, the other `merchantreserved` variants and "escrow msg" as item lists, and a long series of secret names. "escrow msg" contains a space, and it matches only if the header parser passes the name through with the space intact, which I want to confirm. The order of the rules has no effect because each name appears only once.

The message layouts are the larger gap. An OCB point query has the form "1000:<mid>:<card>", and its answer is "<code>:<card>:...". So I split on ':' and mask field 2 when the message begins with "1000:", and field 1 otherwise. I considered searching for digit runs of card length instead, but the answer's other fields, such as points and codes, could be mistaken for cards, so I rely on the fixed position. An escrow request is four length digits, a seven-character code and then sealed text. I keep the first 11 characters and replace the rest with the mask. A message that contains '|' is an answer and stays as it is, and so does any message of 11 characters or fewer, since there is nothing after the header to hide.

Because the form depends on the transaction type and not on the message text, `RedactedMessage` gets a form parameter. A small mapping from the type string, case-insensitive "ocbquery" and "escrow", falls back to the header form, so all existing types behave as they do now. The caller in the run code, `DumpMessage`, has to pass the form derived from `f_.type`. Any other callers of `RedactedMessage` need a look, because the old one-argument signature goes away.

The header-form body remains as it is, now under a name internal to the file. The public entry point switches on the form and uses the header path as the default for anything it does not recognise.

Tests should pin down card masking at lengths 12, 13, 16 and 19 and confirm that the output length matches the input, and check case-insensitive matching of a few of the new secret names. They should cover an OCB request with its card in field 2 and an answer with its card in field 1, including an answer with a single field. For escrow, they should show that a request keeps its 11-character head followed by the mask, that an answer containing '|' passes through unchanged, and that a message of exactly 11 characters is left alone. One more test should show that an unknown type still produces the header-form redaction.